The pwclient code mixes two jobs: reading and writing follow's files (state, lock, sink fragments) and talking to a live PipeWire graph. The file code should stand on its own, apart from live PipeWire, so the follow-state parser and its fuzz check still build and behave exactly as before.

This fuzz target includes pwclient/follow_state.h and calls korva::pwclient::parse_follow_state twice. The first call checks that a failure's problem text starts with "line " and names a line from 1 to the input's line count. The second checks that a parsed map, written back as "key: value" lines, parses again to the same map. The parser moves into a sinkfiles part that holds only the on-disk follow code. The live graph code (output_watch, output_graph, sink_client) goes to pwlive. So here I only point the include at sinkfiles/follow_state.h and the two calls at korva::sinkfiles. The checks themselves stay as they are.

I could leave a forwarding header or a namespace alias under pwclient so that callers don't have to change. But that keeps the old mixed name around and hides which side a caller really needs. A clean cut makes each file say what it depends on. The other users need the same edits: sink_profiles, the output-graph and follow tests, and private_pipewire. Files that use both sides through using-directives need both using-directives. The fuzz target should still build and pass with no change in behaviour. Whether it now links without PipeWire depends on how the build splits the libraries, and that still needs a look.